The top-edge drag test in PageFlowTest passes as soon as the window is at least 60 px taller, so it misses a window that overshoots. It also compares the page's innerHeight to whatever height the window reached, not to the expected one. The test should prove that the window settles at exactly the original height plus 60 px when the pointer rests 60 px above the press, with the bottom edge fixed and the page agreeing.

Today DraggingTheTopEdgeMakesTheWindowTaller jiggles the pointer between 60 and 61 px above the press and stops waiting once the window height is at least before.height + 60. Since the pointer alternates, a window that tracks the pointer could end at +61 or more and the test would still pass. The innerHeight check uses after.height, so it only confirms that the page matches the window, not that either is correct. I want to pin the exact outcome. I'll compute the target height up front as taller and wrap the geometry query in a small height lambda.

The wait then splits into two parts. First I keep the jiggle, but only until the window has clearly started growing, past before.height + 30, which shows the drag took effect. Then I move the pointer deliberately to y - 61 and finally to y - 60, so the last motion event lands on the rest position. After that I wait for the height to equal taller. The "rested" wait runs only if the growth phase succeeded, and the button is released before either assertion, so a failure doesn't leave the button held. The assertions report the growth failure and the resting failure separately with the actual height. innerHeight is checked against taller. The final geometry must equal taller, and the bottom-edge and width checks stay as they are.